When convert writes outputs that it names itself, such as a batch's files, a folder tree's mirrors under --out-dir, one file beside its input, or the levels of detail, it writes through any symlink already at that name. The file the link points to gets overwritten. Under --out-dir, folders are made even through links that lead out of DIR. Outputs should replace a link at their name, as side files do, and nothing should be made or written outside DIR. Only the output the user names should keep cp's write-through behaviour.

A few related problems should also be fixed:
- Names containing control characters can break the printed lines.
- A folder with no models should fail with a clear message.
- Over-deep trees and over-long paths should be refused with a reason.

Today ConvertOne always adds its output to the write set as FileRole::Named. That is the role meant for a path the user typed, and it writes through a link at the name. A batch, a folder, a tree, and "convert IN" with no output all go through the same call, so each of them follows whatever link stands at the derived name. The --newer check behaves the same way: IsRegularFile uses stat, so a link to a fresh file counts as up to date. Under --out-dir, RunConvert calls create_directories on each output's folder and ignores any error. It does not care whether a folder on the way is a link that leads out of DIR.

My fix is to pass the role down. RunConvert knows when the user named the one output, which is the two-operand form, and that case alone stays Named. Everything else becomes FileRole::Side. ConvertOne, IsUpToDate and IsFileUpToDate take the role. For a side output, IsRegularFile uses lstat, so a link is never taken as a current output. The levels of detail are always side files, whatever the main output is.

There is one subtlety in ConvertOne. The texture and the levels are skipped when TakesSideFiles(out) is false, meaning out is a pipe, a device or a descriptor. A side output replaces whatever stands at its name, so it always has a folder beside it. I therefore treat role == Side as taking side files, and I compute that once for both checks.

For the folders under DIR, I want one object that makes them and checks that each one's real path stays inside DIR. It should return an error per output rather than swallow it. That is the reason for a per-file refused vector, which now feeds TBatch and ConvertSingle. TBatch keeps any refusal it is given and only then checks the output against the inputs. ConvertSingle prefers the given refusal over the input clash. The same vector also refuses an output path longer than PATH_MAX - 1 bytes before any work starts, with the reason stated.

The directory walk in CollectFiles belongs with that object, so I am moving it into a shared tree finder. The tests expect it to refuse trees nested more than 256 folders deep, with the reason, before anything is written.

There are a few edge cases. Folder operands that hold no models leave files empty. The batch then ran with no work, and helpers.reserve(threads - 1) probably underflows when threads is 0, so I guard that reserve. I also report "No models found" with one line per operand, mentioning the folders under it when -r is given. With --json, an empty report is still printed first. Every line that echoes a name or a reason goes through VisibleMessage, so a newline or escape in a file name keeps each batch line to one line. This applies to batch lines, warnings, single-file output and the folder error. The validate printer gets the same treatment.

The tests should plant a link to a victim file at each derived output name:
- a folder's output under --out-dir, with and without --newer
- a tree's output
- one file under --out-dir
- a batch's output beside its input
- one file beside its input
- a level of detail

In each case the victim must stay untouched and the name must become a regular PMF. The user-named output must still be written through its link. Further tests should check that a tree folder linking out of DIR refuses only the outputs under it. A 256-deep chain should convert, while 257 levels and 5000 levels should fail cleanly.